Against a switcher that refuses connections, the fibre-watch utility misbehaves. It retries connecting as fast as it can, floods its log with "Didn't connected!", and grows in memory. It also does not stop promptly when asked to terminate. Separately, the yellow message box never goes away: it stays up after the device answers correctly again and after the connection comes back. Wanted: retries at a calm pace of about one a second, steady memory, a clean exit with code 0 well within a second of SIGTERM, and a box that hides once the problem is gone.

The window shows errors in `mbx`, a message box with no buttons. When a valid reply arrives, `slot_SrvMsgObrabot` calls `mbx.close()`. When the connection state returns to 1, `slot_InfoMsgExec` does the same. A button-less message box refuses `close()`, so the yellow box simply stays. The same refusal hurts shutdown. `main` wires the SIGTERM pipe notifier to `QApplication::quit`, and quit first asks every window to close. The box declines, so the event loop may not end.

The worker loop in `TcpThread::run` has a second problem. A refused connect fails at once instead of waiting out `ReplyWaitMs`. The loop then goes around with no pause: it logs "Didn't connected!", stores -1 and emits `sig_InfoMsgExec` on every pass. Each emit queues a call into the GUI thread, and the GUI cannot keep up. The queue grows, and that is the memory growth. Reply signals can pile up the same way when the device answers quickly.

For the box, I'll add a small `CloseMessage()` that calls `mbx.hide()` and use it in both places. Hiding is what closing means for this widget. For shutdown, I'll stop going through `quit()` and call `QCoreApplication::exit(0)` directly from the signal notifier. I'll also turn off quit-on-last-window-closed and connect `lastWindowClosed` to the same exit. That keeps closing the main window working without relying on the box agreeing to close.

For flooding, I could throttle only the failing connect. But the cleaner fix is to coalesce the signals. An atomic pending flag per signal, set with `exchange(true)`, means the worker emits only when no call of that kind is already queued. The slot clears the flag on entry. In `slot_SrvMsgObrabot` it has to be cleared before `TakeReply()`: then a reply stored after the take raises the signal again and is not lost. Coalescing alone would still leave a busy loop that spins the CPU and the log. So a failed attempt is also padded to at least one second, a new `MinConnectAttemptMs` of 1000. The wait sleeps in 20 ms steps and checks `isInterruptionRequested()`, so stopping the thread is never held up by a full second. I measure from the start of the attempt and pace only after the command loop, so a slow failure that already took longer adds no extra delay.

Edge cases. A connect that succeeds is not paced at all, so normal polling keeps its speed. The info slot clears its flag before reading `connState`, so a state change made during the slot still gets shown. Shutdown must still end with exit code 0 and a normal exit status.

Tests should pin down the following. The box becomes visible on an error reply and invisible after a valid reply, and the same holds for the connection message going from -1 to 1. The window title stays "Fibre watch", because the panel finds the window by it. Against a simulated refusing chassis: wait for three attempts, then after another half second allow at most six in total. Resident memory, read from /proc, should stay under 60 MB. After terminate the process should finish in under a second with a normal exit and code 0. While in that file, I'll also add table-driven checks of the power cells' text and colour, and of a transmit slot holding an electrical module showing "-" and dropping its limit cell, so these stay fixed.